A road's DistanceTo currently returns the distance to the first segment that comes within 0.0005 degrees of the point, not the nearest one. On a street drawn in short segments, a point lying on a later segment can get the distance to an earlier segment's end point. For example, it can get 0.0004 when the true answer is 0. The wanted result is the distance to the nearest qualifying segment, so that distances reflect where the road really runs.

As the existing comment describes it, DistanceTo walks a road's segments and, inside the wider rectangle, the first segment nearer than 0.0005 degrees answers. That is fine for a bend whose legs are far apart. It breaks when segments are as short as about twice the threshold. Take a street with vertices at 20.0, 20.001 and 20.002, and a point at 20.0014 on the second segment. The first segment's end point is 0.0004 away, which passes the threshold, so the first segment answers with 0.0004. The segment actually running under the point is never looked at. The fix I want is to keep scanning all segments, track the minimum distance among those under 0.0005, and return -1 only if none qualifies. I don't want an early exit at some smaller cutoff, because any cutoff can be beaten by short enough segments. The implementation itself still needs a look to confirm it returns on the first hit.

The existing expectations should stay as they are. The straight road beyond its end still returns -1, the distance from its end point stays 0.0004, the bend still returns -1 when nothing is within 0.0005, and the river case still returns -1. I'll update the comment to say "nearest". The new test pins down the short-segment street: at 20.0014 the distance is 0 within 1e-9, which fails under first-match behaviour.